The "Fx Mixer" tab is still a placeholder. When I ask to edit a rack strip's effects from the Rack page, the app switches to that tab, but there is nothing there to edit. The tab should hold the real chain editor, and it should open on the strip I asked to edit, so the two pages work as linked editing. The theme screenshot capture should also include this editor, showing a chain with parallel branches, in every theme. That way the new page is covered by the same visual checks as the other pages.

Today the main component builds the chain tab as a PlaceholderPage labelled "Fx Mixer". The comment on rackPage->onEditEffects says the request can only show that tab, so the callback ignores its int argument and just selects the tab by looking up its name in tabs.getTabNames(). The strip id the Rack page passes is thrown away. That is the gap: there is no page that can receive a strip.

Now that a real ChainPage exists, I make the chainPage member hold one instead of the placeholder. I construct it with the rack, the chain library and the show, the same models the other pages get through getRack(), getChainLibrary() and getShow(). The callback keeps selecting the tab by name and then calls chainPage->editStripEffects(stripId). I select the tab first so the page is visible when it loads the strip. I keep the lookup by tab name rather than a fixed index because that matches the current code and survives reordering the tabs. The header has to change too: forward-declare ChainPage, change the member type, and probably expose getChainPage() so tests can reach it. An id for a strip that no longer exists is the page's own concern. I should check that editStripEffects tolerates one.

For the screenshots, captureThemeScreens already chains calls such as captureFxMixerScreens, each given the device manager, the folder and a theme-applying lambda that checks safe for null. I add a captureChainPageScreens call in the same shape, which probably lives in the new ChainPagePicture header. I include that header alongside ChainPage.h.

The theme-screens test counts the pictures. It should expect one more picture per theme, 5 * 5 + 5 * 3 + 5 + 5 * 4 + 5 * 2 + 5 * 2 + 5 + 5 + 2 in all. The log line should move from 92 to 97 images. Each new image still has to pass the existing readability and colour-variety checks. A separate test should confirm that firing onEditEffects with a strip id selects the Fx Mixer tab and leaves the chain page editing that strip.